A GIF decoder fix. A tiny GIF can place a small image far out on a small logical screen, for example a 2×2 image at offset 20000,20000. The reader then asks for a huge canvas before it reads any LZW data. Such files should be refused before allocating, the same way an image with an absurd declared size already is.

Before allocating, Decode runs two checks. The first is CanvasBytes against settings.MaxImageBytes. The second compares the frame's own Width times Height with the remaining stream bytes times kMaxPixelsPerByte. The canvas is canvasW by canvasH, and it probably grows to cover the frame's offset. That means a 2×2 frame at 20000,20000 passes the data check while asking for a canvas of about 20002×20002. That canvas may still be under MaxImageBytes, so nothing stops the allocation. The fix is to compare canvasW * canvasH against the same bound instead of the frame area. Both are std::int64_t, so the product does not overflow. Bounding the frame alone cannot help, because the pixels come from the offset, not from any data. The canvas always contains the frame, so the new check is never weaker than the old one.

I also update the comment on kMaxPixelsPerByte. In the header, the ReadGIF documentation should say that the pixel limit applies to the whole canvas. The existing test helper needs left and top parameters so it can write the image descriptor's offset fields. I then add a case at 20000,20000 that must fail quickly. It should still show that the sizes were read, which is what the test's Params().Width > 2 check pins down.